At startup the game never sets up its name tables, so anything that draws on them has nothing to work with. Game initialisation should prepare those tables once, at boot, so that every later use finds them ready.

Right now bbInit resets a long run of Zenthar variables, including the mouse click coordinates, the warning text and the warning timer. It never touches the name system, and this file does not include its header. The name tables are therefore probably empty until something else fills them, and code that picks names could fail or give empty results. The fix is to include Zenthar_NameSystem.h and call bb_Zenthar_NameSystem_InitNameTables from bbInit. I put the call right after the mouse click variables are zeroed and before the warning state. That keeps it with the other one-time setup, where it runs once per start, instead of filling the tables lazily at each point of use.

Tests already call bbInit in their setup, so calling it again must rebuild the tables cleanly and not append twice. I still need to check that InitNameTables clears the tables before it fills them. A test should call bbInit twice and then check that the tables hold exactly the expected entries after the second call.